When a box's assistant or register is opened and then closed with nothing changed (for example with "&Cancelar"), the declaration is still marked as modified. The user is then asked to save on close even though nothing changed. The import of a personalised file has the same problem. A feeder window should mark the declaration modified only when it actually changed a value or a row. It should still count as one undoable edit named after the box.

Today `Frm0478::openFeeder` opens an `EditRecorder::Scope` itself and calls `form_.feederClosed()` whenever `openBox` succeeds, and `feederClosed` just calls `setModified(true)`. The import path does the same after a successful `openImport`, and it also clears the undo stack. Because of this, any visit to a feeder dirties the declaration. The fix is to have the session own both the recording scope and the modified flag. `FormSession::runFeeder(description, window)` compares `edits_->announced()` before and after running the window inside the scope. It sets modified only when that count moved, and returns whether it did. This is better than keeping the scope in each caller and adding a separate check there, because that would repeat the comparison at every feeder. For the import, the stack is cleared and `resetClean` is called only when something changed. Modified is then set again, because clearing makes the stack look clean even though nothing has been saved.

In these undo tests, the scopes that were opened by hand move onto `form.runFeeder(edits::boxText(...), lambda)`. The first test also expects `runFeeder` to report a change. The `ASSERT_TRUE` calls now run inside lambdas, so a failure returns from the lambda rather than from the test; that is acceptable. It would be worth a test that opens a feeder, changes nothing, and checks that the declaration stays unmodified.